Opening a file or a web or mail address from the program currently means starting "open" on macOS or "xdg-open" elsewhere by name. That only works where such a program exists. It also needs special handling so that a path beginning with "-" is not read as an option. Opening should go through the system's usual way of opening files and addresses on every platform. Paths with blanks, quotes or a leading dash must stay intact. An empty target should open nothing. The test harness should keep recording what would have been opened, so the tests can check the exact target.

Right now TMisc::Open removes the callers' surrounding quotes and prefixes "./" to a target that begins with "-". It then starts Programma() with that single argument through QProcess::startDetached. The test hook receives the target, the program and the argument list, and the harness stores all three in Apertura. The tests compare argomenti against a QStringList. The real problem is the hard-coded launcher, which ties opening to one kind of system. The "./" prefix is a workaround that exists only because a launcher parses options.

I plan to turn the target into a QUrl and pass it to QDesktopServices::openUrl. A path becomes QUrl::fromLocalFile of its absolute path, so a leading dash or blanks are just part of the path and the prefix is no longer needed. Only http, https and mailto targets are kept as addresses. I can't rely on QUrl's own scheme detection, because it would read "C:\dati\x.pdf" as having a scheme. An empty target gives an empty URL, and Open returns without doing anything.

The Avvio hook gets simpler and takes only the target and the URL, so Apertura in the harness becomes a target plus an indirizzo. The SetUp lambda in the harness has to push those two fields. I also add a PrintTo for QUrl so that failed comparisons print the encoded URL readably. The existing tests change to compare against QUrl::fromLocalFile of the expected path, or against the FullyEncoded string for web addresses. Those tests should pin down several things: a quoted path containing a blank, a web search address that arrives in one piece, and a site address left unchanged. The harness also picks up a few reformatting and include-order fixes along the way.